The electrical network, the EICAS data unit, the aural warning unit and the clock are never created. Every accessor for them returns nothing, and createSystem builds no system for any slot. Displays and other systems therefore treat all four as absent: buses read unpowered, no sound plays and there is no clock to read. I want these four systems to exist once the aircraft starts, and to be reachable through the usual accessors and interface getters, so the parts that depend on power, warnings and time can finally work.

Right now Aircraft::createSystem has only a default case, so every slot in `systems` stays null. The accessors electric(), eicasDau() and aws() return nullptr, and so do the interface getters getElectric(), getEicasDau(), getAws() and getClock(). The file's own comment states the rule: a slot whose class is not built in yet stays empty, and its neighbours read it as absent. The shared helper header spells out what absent means. Buses read unpowered, DC power is unavailable and every sound stays silent. So nothing downstream of the electrical network or the aural warning unit can ever do anything.

The fix is to build the four classes in their slot numbers: Electric in 9, EicasDau in 19, Aws in 26 and Clock in 28. Each constructor takes the Aircraft. Each accessor then hands out its slot, cast to the concrete type. I keep the object in `systems` instead of adding separate member pointers. The update loop, the state load in lateInitialize and the delete loop in shutdown all walk `systems`, so one home per object means it gets stepped, restored and freed with no extra bookkeeping. getElectric, getEicasDau and getAws call the typed accessors, so the slot number lives in one place. The clock has no typed accessor, so getClock casts slot 28 itself.

The cast is a static_cast, and it is only correct while the slot holds the class the accessor expects. That is true for whatever createSystem puts there. Anything that swaps a slot for some other System subclass, as the tests do, must not call these accessors afterwards. An accessor on a slot that is still empty, or that a test has cleared, returns nullptr as before. The helper functions already treat null as absent, so that path stays well defined. Every other accessor keeps returning nullptr.

Building real systems breaks the SystemBase tests. They place recording systems into slots after a short run, and slot 9 in particular would overwrite the Electric the module now builds. The real object would leak, and the other real systems would add unexpected calls to the recorded order. The tests therefore need a step that deletes and clears every slot before installing their recording systems. The Aws probably depends on the sound manager that the aircraft now creates in initialize and updates each tick. That wiring lives elsewhere and still needs a check, so that Aws(this) never runs before the manager exists.

A test should pin down that after start and a short run, slots 9, 19, 26 and 28 are non-null. It should check that electric(), eicasDau(), aws() and getClock() return those same objects. It should confirm that the other accessors still return nullptr. The existing ordering and key-event tests should pass again once the slots are emptied first.